Kavrel can turn a position angle and a distance from the centre into heliographic coordinates, but it cannot measure anything on a photograph of the Sun. An observer with a FITS image still has to find the limb, convert pixels into an angle and a distance, and estimate spot areas by hand. I want three subcommands, `limbe`, `tache-image` and `aire`, that find the disc (or take three limb points with `--bord`), give B, L and CMD for a chosen pixel, and give a spot's area in millionths, with its umbra. North should be given by `--nord` or by a drift (`--derive`). All three should be listed in the help.

Today the command line offers `jj`, `date`, `sideral`, `precession`, `soleil`, `rotations`, `tache` and `disque`. `tache` takes a date, a time, a position angle and a distance in disc radii. Nothing reads an image. The option table also limits each option to one value: `Option` has a `takesValue` flag and `Given` maps a name to a single string. The new options need several words each. `--bord` takes six numbers, `--derive` four and `--limbe` three. So options have to carry a count of values and store them as a sequence. The existing `--diametre`, `--pas`, `--pdf` and `--svg` call sites then read `.front()`. `readTerminalNumber` moves out of the anonymous namespace so the photograph commands can share it.

For the test, I don't want to commit a binary image. I'll build one in the test instead. It is a 200 by 160 16-bit FITS file with `BZERO` 32768, which is what most cameras write. The Sun is limb-darkened, with radius 60 px and centre at (100.5, 70.5) as displayed. A round spot of radius 4 px sits at the centre, with a 2 px umbra. Its first stored row is the bottom one, as FITS requires. That tests the vertical flip: if the reader fails to flip, the limb centre comes out at the wrong height.

I check the pixel measurement against `tache` instead of hardcoding B, L and CMD. The pixel (100.5, 40.5) lies 30 px above the centre, which is half a radius. So `tache-image` must print angle 0, distance 0.5000, and then exactly what `tache` prints for the same date, angle and distance. With `--nord 90` north points left, so the angle becomes 270. If `--est-a-droite` is added, the image is mirrored and the angle becomes 90. A drift from (20,20) to (40,20) moves to the right and must mean north up. Giving `--limbe` with a radius of 30 must double the distance to 1.0000. This way the orientation logic is pinned down, while the ephemeris stays tested where it already is.

French output uses a decimal comma, so parsing it needs care. A small helper turns commas into points and collects every number that starts with a digit or a minus sign. That skips accented words and the degree sign. The automatic limb must give five numbers, with centre and radius within 0.2 px, and an "Écart quadratique" line. Three given limb points must reproduce the centre and radius exactly, formatted with commas.

The error cases to pin down are these. A pixel off the disc is refused, and so is day 32. `--nord` and `--derive` cannot be given together. A drift whose two points coincide is refused. A missing file and a folder give exit 1, with their own reasons. A point outside any spot and three aligned limb points give exit 2.

For the area, a spot of radius 4/60 at the disc centre projects to 16/3600 of the disc. I allow 15% for pixelisation. Near the centre there is almost no foreshortening, so the hemisphere millionths should be close to half the disc millionths, within 5%. The umbra must be positive and below half the whole spot. The temporary file is removed at the end, and the help test gains the three new names.